The LED display does more work than it needs to on every repaint, and a running clock repaints every second. Each display renders its own set of digit pictures, even when several displays on a form look exactly alike. Every paint also fills the whole widget with the background before copying the digit pictures over it, although only one or two digits changed. I want repaints limited to the area that actually changed. Displays with the same style, size, colours and pixel ratio should share their rendered pictures. What appears on screen, border included, must stay exactly as it is.

Today each `LedDisplay` owns a `DigitGlyphs` and a fixed array of 15 `QPixmap`s. `cellPicture` renders a glyph on first use. It fills the background, draws the unlit path in a colour blended 13% of the way from back to lit, and then draws the lit path on top. `forgetCellPictures` nulls every entry. `contentChanged` builds a `QRegion` from one rectangle per changed position, widened by a pixel on the left and two on the right, and running the full height. `paintEvent` ignores that region. It fills all of `rect()`, draws the border, and copies every cell picture. The clip discards most of that work, and any pixel under a cell gets written twice.

There are two separate costs. The first is duplication across widgets. Ten clocks with the same look each rasterise the same paths at the same size. I move the pictures into a shared object obtained by look. The look is the LED type, size, digit width, separator width in pixels, lit and back colours, and device pixel ratio. The display then holds a `shared_ptr` to it. Identical displays reuse one set, and a display whose look changes just drops its pointer. `forgetCellPictures` becomes a reset. `cellPicture` fetches the set lazily and asks it for the glyph. The rendering itself, the `dimmed` helper included, moves out with it, so the pixels should come out the same. I need to check that the new object renders exactly as the old code did.

The second cost is inside `paintEvent`. I want it to honour `event->rect()`. A single `cellRect(x, width)` helper gives each position's picture rectangle, with the same origin and size as the picture itself. From that, the gaps are the requested area minus every cell rectangle. Only the gaps get the background fill, and only the cells that intersect the area get their picture copied. Since the pictures carry their own background, every pixel is written once. The border is drawn only when the area is not wholly inside `rect().adjusted(1, 1, -1, -1)`, because otherwise none of its pixels could be touched.

In `contentChanged` I am replacing the region with one `QRect` united over the changed cells, using the same `cellRect`. One rectangle keeps the clip plain. If two distant digits change, the positions between them get repainted as well, but those are cheap copies. The update rectangle also shrinks to exactly the picture rectangle instead of the padded, full-height one. That is fine as long as nothing is ever drawn outside a cell's picture, which holds because the paint now only copies pictures of that size.

There are edge cases to watch. Rounding in `cellRect` could make neighbouring rectangles overlap by a pixel. The later cell then overwrites, which is harmless because each picture is self-contained. A changed pixel ratio still has to reset the pictures before any are fetched, and the existing check at the top of `paintEvent` does that. Because of the lazy fetch, the new ratio is used. A paint asking for the full widget must still produce the border and every cell. The header also changes: it swaps `DigitGlyphs.h` and `<array>` for the new header and `<memory>`, and declares `cellRect`.

Tests should cover several things. A display grabbed to an image must match the old rendering pixel for pixel, with and without a border and at two pixel ratios. Two displays with the same look should share one picture set, and changing a colour on one must not alter the other. Changing one digit should request an update no larger than that cell's rectangle. A partial paint that touches an edge should still leave the border intact.